In the S7 protocol window, a read row whose address is blank ends the table. OK then quietly drops that row and any rows after it, even when the user has filled in other cells. OK should instead refuse, name the row and show the read page, so filled rows are never lost unnoticed.

Today the S7 form treats a blank address as the end of the read table. Row 4 in the test has a poll value but no address. It is neither checked nor written, so OK succeeds and the file loses whatever the user typed there. That is silent data loss. The user sees a row in the grid, and it simply vanishes from the saved XML.

I'd rather have OK fail with a message built from Text(5970), the row number and Text(1108), and switch the page control to TS_S7_Read so the row is in view. That is better than writing the row, because a row without an address can't be a valid entry. It is also better than asking a yes/no question, because the user only has to delete the row. The test should pin down the exact message for row 4 and the active page. After Grid_Delete_Row(4), OK should pass and the output should still match expected-S7_Protocol.xml byte for byte. That last check confirms that the disabled row with bad cells still passes as before.